By competence, a 13th salary's IRRF base is merged into its month's row, so it is taxed together with the month's other income. Lei 7.713/88 art. 26 requires it to be taxed apart. The same happens to a 13th salary typed among the other termination values. Its INSS also goes to the main grid instead of the 13th salary's grid, where it would fall under its own ceiling. Both 13th-salary paths should be computed apart from their month.

Today maisirrf posts an item's IRRF base through devirrf into stcomp, stcaixa and stfrb at the month's row, and it cannot tell a 13th salary from any other item. So by competence the 13th joins the notice's pay: 3.300,00 instead of 2.200,00 and 1.100,00. outrosValores posts every typed row's INSS into d.sprin and its IRRF the same way, never looking at the item's name. devirrf is getting a decimoTerceiro flag that sends the amount to a separate competence row (chaveDoDecimo), while stcaixa and stfrb keep it with its month. The header therefore has to declare that flag on maisirrf, with a default of false so existing callers are unaffected. preencherItens passes it when the item's INSS grid is DecimoTerceiro.

In outrosValores I recognise the 13th by its item name, compared with kItens[4].nome. Its INSS goes into destinos.decTerc when that grid exists and falls back to d.sprin otherwise, while sreclamada still takes it. Its IRRF gets the flag. The header comments should say all this. Tests should pin down four results: the separate 12/2010(13º) row in stcomp, the merged total in stcaixa, the INSS landing in decterc, and sreclamada still holding the combined 1.500,00.